Several test files each carry their own copy of the helper that builds a one-object zone-monitor list. The same is true of the playback-toolbar lookup helpers. These copies can drift apart. The test suites should share one definition of each, so that a change to the message layout or to the toolbar lookup is made in one place.

In this view test file, an anonymous-namespace `oneObject(id, x, y)` fills an `ObjectListMsg` with one `TrackedObject`. The object is 2 m a side, at z 1, with class_index 99, and the helper returns the raw bytes as a QByteArray. An identical copy lives in the idle-window test. Separately, `bar()` and `barAction()` are copied into two fixtures, and each scans the toolbar's actions by their text. I'll have the view test include "objectlists.h" and drop its local copy. The idle-window test does the same, so the shared `oneObject` probably comes from that header and needs its signature and bytes checked against the local copies. The toolbar helpers move into the common session fixture next to `trigger`, which now includes component_logoperate.h.

Keeping the copies local, just removing one of them, would leave the drift risk in place. A shared helper has one edge case. If the header declares `oneObject` in a way that clashes with a leftover local definition, the tests get an ODR or ambiguity error. So every local copy has to go at the same time. The tests need no new assertions. The existing render-count tests should pass unchanged against the shared helper, which shows it builds the same message.